The batch tool's argument parsing lets several mistakes slip through without a word. `--step` given without `--recalc` is accepted, even though a new step clears the results, so every result comes out zero. An option whose value was forgotten silently takes the next option as its value. For example, `--save --recalc` saves to a file named "--recalc" and never recalculates. `--step inf` also passes as a valid step. Each of these should stop with a clear usage error saying what went wrong. The help text should state these rules, including how to name a file that really starts with "--".

Today `PositiveNumber` parses the text with `std::from_chars` into a double. It accepts the text when the whole string was consumed, there was no error code and the value is greater than zero. `from_chars` reads "inf" and "infinity", and infinity is greater than zero, so an infinite step passes. "nan" already fails the comparison, and I expect an overflowing literal like "1e999" to come back with an out-of-range code. Still, adding `std::isfinite(v)` next to `v > 0.0` states the real intent in one place, and it needs `<cmath>`. The tests should cover inf, infinity, nan and 1e999, plus "-0.5", so that all of them give the existing "--step takes a positive number of degrees, not …" message.

In `ParseArguments`, an option that takes a value checks only that another argument follows, and then takes it as it is. That is why a forgotten value swallows the next option. I could compare the value against the table of known option names. Rejecting anything that starts with "--" is simpler, though, and it also catches misspelled options. The help text can give "./--name" as the way to name such a file. Negative numbers such as "-1" begin with a single dash, so they still reach `Apply` and keep their specific messages. The check belongs right after the value is taken and before `Apply`, and its message should read "<option> needs a value, not <value>". With it, `--example --units 2` now reports the missing value and not some complaint about "--units" as an example number.

Requiring `--recalc` with `--step` fits in `CheckCombination`, next to the other cross-option rules. There I can test `o.stepText` being non-empty while `o.recalc` is false and return "--step needs --recalc: a new step clears the results". Because this is checked after parsing, the order of the two options on the command line does not matter.

`UsageText` has to match the new rules. The synopsis should nest `--step D` inside the `--recalc` brackets, and the `--step` description should say it needs `--recalc` where it now only suggests adding it. It also needs a line saying a value never starts with "--". Tests should pin each exact message: a forgotten value for `--save`, `--open`, `--fft-out` and `--example`, the non-finite steps, and a step given without recalc.